In the xsltproc-compatible mode, output still differs from xsltproc when one stylesheet module excludes a namespace and another module uses it. xsltproc keeps a module's excluded namespaces excluded in the modules included after it, and in the rest of the module that includes it, up to the next import. We currently apply exclusions strictly per module. So DocBook's html/pi.xsl writes an xmlns:xlink declaration that xsltproc leaves out, because html/inline.xsl, included before it, excludes that namespace. The compatible mode should match xsltproc here. The strict mode should keep the per-module XSLT 1.0 behaviour.

StylesheetFilter sits between the parser and the engine's stylesheet handler. For a literal result element directly under an XSLT element, other than the root, it appends the module's own exclude-result-prefixes, m_moduleExclusions, to the element's xsl:exclude-result-prefixes attribute. That makes exclusions per module, as XSLT 1.0 (7.1.1) requires. Nothing links one module to the next: each filter instance is built with only the handler, the warnings listener and the memory manager. So in the lenient mode, which is active when m_warnings is non-null, a namespace excluded in one included module still shows up in literal results from a sibling module read later.

xsltproc pushes each module's exclusions onto the stylesheet the module belongs to and never pops them. A fresh set therefore starts only at the principal module or an imported one. To reproduce that, the filters of one compilation need shared state that the caller keeps across modules. It holds a list of exclusion sets, one per principal or imported style, plus a marker saying how the next module to be read was reached. Each filter reads the marker when it is constructed, stores it as its own kind, and resets the marker to Principal. When it sees xsl:include or xsl:import, it sets the marker to Included or Imported. I am assuming the engine reads the referenced module right after that element goes through. That is probably true, but I still need to check it where the filters are created. Every construction site must also be given the shared object.

The sets must hold namespace URIs, not prefixes. Two modules can bind the same URI to different prefixes. A prefix string carried from one module would mean nothing, or something else, in the next. At the stylesheet root I split m_moduleExclusions on spaces, after turning tabs, newlines and carriage returns into spaces. I add a trailing space so the last token is still found. Each token is resolved with namespaceOf, with #default mapped to the empty prefix. Unknown prefixes and empty URIs are skipped. An included module appends to the current last set. Any other kind of module starts a new set, and so does an included module when no set exists yet.

When a literal result element needs the attribute, I turn the current set back into prefixes in scope at that element. I walk every binding in the scope stack and keep a prefix only if namespaceOf(prefix) returns that very binding. Comparing addresses leaves out bindings shadowed by an inner declaration. I also skip the XSLT namespace and write #default for the empty prefix. The result is appended after the module's own exclusions. A prefix may then appear twice, which I expect the engine to accept. The attribute is now added whenever either part is non-empty.

All of this is guarded on m_warnings. With a null listener, the strict path does exactly what it does today. Because each new set is pushed at the end of the list, literal elements that the including module writes after an import see the imported module's set. That is the "up to the next import" behaviour described in the header comment.

A test should use a principal stylesheet that includes a.xsl, which excludes urn:x, and then b.xsl, which only declares urn:x. The strict mode must still give b xmlns:x. The compatible mode must not. The header comment needs a short account of the lenient behaviour, and the constructor's documentation needs a note on the new argument's lifetime.